On runs with many threads, writing a run's frames is now the slow part. The frames are computed side by side, but formatting each frame's report lines, frame records and graph records happens one frame at a time on a single thread while the others sit idle. Runs with many frames spend much of their time there. I want the writing of frames to use the run's configured thread count. Every output file (report, frames, graph, xy graph, console, error file, standard error) must stay byte-for-byte what a one-thread run writes today, including when a run stops partway.

Right now `RunWriter::frame` formats a frame straight onto `out_`. It writes the VAR fit via `disvar`, residual statistics via `wrstat`, the clip line, the frame's diagnostics stage by stage through `raised`, then `winhead`/`shwx` on the frames channel, and `graph_record`/`xy_record`. All of this runs on whatever thread calls the sink. The frames driver tries to hide that cost by handing on frames inside an `ordered_map` window of `max(4 * threads, ready / 8)`, so writing overlaps computing. Even so, the writing itself stays serial, so with many threads it becomes the bottleneck.

Formatting one frame depends only on the `Frame`, its diagnostics, `header_` and `settings_`, so frames can be formatted independently. My plan is to collect frames into a pending batch. When the batch is full, I format them with `parallel_for` into per-frame memory channels, then append those channels to the real ones in frame order. To make that work, I'll turn the body of `frame` into a const `write_frame` that takes the target `RunChannels`. The channel lookup and `raised` become free helpers that take the channels explicitly, since they can no longer be tied to `out_`. A `Formatted` holder owns seven capturing `Channel`s, and these holders are kept and reused between batches. I'll cap a batch at 32 frames per thread so memory stays bounded and output keeps flowing. I could instead format inside the compute workers, but the sink interface hands over finished `Frame`s, so the writer is the natural place for this.

Ordering is the main risk. Anything else written on the run's channels must come after the frames already handed on. So `diagnostic`, `statistics`, `thresholds` and `finish` each flush the pending batch first. A pending entry has to own a copy of the frame and its diagnostics, because the span passed to `frame` does not outlive the call. When an analysis ends by an exception, the frames already handed on must still be written. The destructor therefore flushes the batch and swallows any exception, since throwing from a destructor during unwinding would terminate. With `threads == 1` I skip batching entirely and write directly, which keeps the old path intact. A non-positive thread count is clamped to 1. Empty capture channels are skipped when copying, and each one is cleared after it is written so a reused holder starts empty.

Formatting now runs concurrently, so everything `write_frame` touches must be safe to call from several threads on distinct channels. That covers `disvar`, `wrstat`, `winhead`, `shwx`, `graph_record`, `xy_record` and the function-local static `Layout`s. The statics are fine under C++ initialisation rules, but the others still need a look for hidden shared state. I also need to confirm that `Channel` supports `capture()`, `text()` and `clear_text()` as I intend to use them.

Other changes follow from this. The header gains the `threads` constructor parameter (defaulting to 1), a destructor, deleted copying (the writer now owns buffers), `Pending` and the reusable `formatted_` vector. The caller in `analyse_and_write` passes `settings.threads`. In the frames driver, the window trick becomes unnecessary and would compete for the pool. I'll hand on the already-computed frames first, while the pool's threads are free for the sink, and then call `ordered_map` without a custom window.

A test should run the same input with one thread and with several, and compare every channel exactly. The run should be long enough to cross a batch boundary, should include diagnostics raised between frames and inside frames at different stages, and should cover the stamped and unstamped layouts. A second test should stop an analysis with an exception partway through. It should check that the frames handed on before the exception, and the order of lines around them, match the single-thread output.